A traversal pass's mode and phase are stored and passed around as plain ints, and code compares them against bare numbers such as 1 or 0. That hides which mode or phase is meant and lets any integer through. The mode and phase should be typed and named everywhere they are used, including the walk-start helper's signature.

Right now RiverAverageRowsUsed checks `tree.passMode != 1` to mean "not an update pass", and BeginWalk takes an `int mode` that it stores straight into the tree. Elsewhere the traversal code compares passPhase against 0 literally. The named mode constants live as loose ints in the traversal header, while GameTree holds `int32_t passMode` and `passPhase`. So nothing stops a caller from handing BeginWalk a phase number or an out-of-range value, and a reader has to remember that 1 means update.

I'm moving the modes into a PassMode enum and the phases into a PassPhase enum next to GameTree, with the same underlying values and int32_t storage. I'm using plain enums rather than enum class so the existing kModeUpdate-style names and comparisons keep working without casts. Then RiverAverageRowsUsed compares against kModeUpdate, and BeginWalk's declaration and definition take PassMode. RunPass, RunTraversalPass and RunTraversalPassLocked need the same signature change, and any other callers passing ints still need checking. Behaviour should not change, so the existing solver tests should pass unchanged. A useful check is that an update pass still reads river averages only in iterations that accumulate them.